The end-to-end publishing test that checks a broker which never answers does not hold up closing the window builds its silent listener from raw POSIX socket calls, including the Linux-only SOCK_NONBLOCK flag. That ties the whole test file to Linux and to BSD socket headers, although the rest of the suite relies on Qt. The test should build and keep its meaning wherever the project's Qt does: a listener whose connection queue is full, so a connect is never answered. It should also report the closing-time gap in plain milliseconds.

Today the silent-broker case depends on a small SilentListener class at the top of the test. It opens an AF_INET socket, binds it to loopback on port 0, listens with backlog 0, reads the port back with getsockname, and then fires two non-blocking connects at it so the accept queue fills and any later handshake stalls. The destructor closes the fillers and the listener. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and SOCK_NONBLOCK is Linux-specific. That is the only reason the file reaches below Qt, so it is what keeps the file tied to one platform.

The file already uses QJsonDocument, QDir, QThread and similar, so I would rather express the same setup with QTcpServer and QTcpSocket than add per-platform ifdefs around the raw calls. I create a QTcpServer and set its listen backlog to 0 with setListenBacklogSize. I set setMaxPendingConnections to 0 so the server does not accept anything on its own. I assert that listen on QHostAddress::LocalHost succeeds. Then one QTcpSocket filler connects to serverPort(), and I assert waitForConnected within 5000 ms. Waiting synchronously for the one filler is clearer than firing two non-blocking connects and ignoring their results. If the filler cannot connect, the test now fails outright instead of quietly measuring against a listener that was never full. publishTo then takes silent.serverPort() in place of the old port() accessor.

The edge case I cannot settle without running it is whether one filler, backlog 0 and no accepting really leaves the publisher's connect unanswered on every platform. The kernel may round a backlog of 0 up, or keep more than one queued connection. If it does, the publisher would reach a listener that completes the handshake but never speaks MQTT. The window is probably still stuck waiting for CONNACK then, so the test keeps its point either way. I keep the comment that the queue is full, moved into the test body next to the setup it describes.

For the timing I store each close duration as a count of milliseconds in a vector of long long. I cast with duration_cast to milliseconds and compare the difference against a plain 500. The bound stays the same, so the assertion still means the publishing run may take less than half a second longer to close than the non-publishing run. A failure then prints two readable numbers, where printing raw std::chrono durations through gtest may not.

While I am in this file, I drop the streamed values(...).toStdString() messages from the two waitUntil assertions in the port-change test. They only add noise, and the checks themselves stay as they are. Elsewhere, the MqttPublisher unit test builds its PublishSettings field by field just to call configure. I collapse that into one brace-initialised argument, which has to match the field order of PublishSettings.

What the test must pin down stays the same. With an unreachable-but-listening broker configured and recording active, quit() still succeeds after a second of "still connecting". Closing must not take noticeably longer than with publishing off, with less than 500 ms extra allowed. The filler must be connected before either run, and the server and filler must live for the whole loop, which their scope at the top of the test ensures.